The JSON report writer cannot produce the totals section from the estimate result alone. The text-page count comes from the outcome's run record and is passed in as an extra argument, while every other total comes from the estimate. The plain-text report has the same split. So the result is not a complete description of a table's size, and each consumer has to know where to find the missing number. The text-page count should travel with the other totals. The JSON output itself must stay exactly as it is: same keys, same order, and textPages still left out when it is zero.

Today `Figures` in the JSON writer takes the `TableEstimate` plus a separate `WideCount textPages`. `JsonReportWriter::Table` supplies that value from `outcome.record.textPages`. Inside the totals block, the code writes `clusteredPages` and `nonClusteredPages`, then `textPages` only when it is non-zero, then `totalPages` and `tableBytes`. Everything else it prints comes from the estimate: the data figures, the clustered figures with their levels, each non-clustered index, and the other totals.

The cause is that the totals structure has no text-page member. The count is recorded beside the estimate, not inside it, so the estimate is an incomplete answer. Each writer has to be handed the missing piece by its caller. The text report's `AppendFigures` has the same extra parameter. I want `result.totals->textPages` to be the single source, so `Figures` and `AppendFigures` each take only the estimate.

I could keep the extra parameter and simply pass a value read from the totals. That would leave two places that could disagree and two signatures carrying a redundant argument. Putting the number in the totals is cleaner. The check stays inside the `if (result.totals)` branch, which is where it already sits, so nothing is printed in a new situation.

I am also using this pass to align the estimate types with the names the rest of the code is moving to. The data fields become `DataRowSize`, `DataRowsPerPage` and `DataPages`. The clustered fields become `ClusteredRowSize`, `ClusteredRowsPerPage` and `ClusteredPages`. The non-clustered element type becomes `NonClusteredEstimate`, with `LeafRowSize`, `LeafRowsPerPage`, `LeafPages`, `NonLeafRowSize`, `NonLeafRowsPerPage` and `NonClusteredPages`. The level arrays get a named alias in place of the spelled-out `std::array<std::int32_t, kLevelCount>`. The JSON keys are literal strings and do not change, so the output format is unaffected. Only the member accesses move.

Several other places have to change with this. The estimate code must fill the new total from wherever it computes text pages today. The text report writer, the Qt form's `ShowFigures` and `ShowLevels`, and the test helpers that print and sum figures all use the renamed members and the alias. I still need to check whether anything else reads `outcome.record.textPages`. If nothing does, that member might be removable, but I will leave it until I have looked. The code that computes `totalPages` probably already accounts for text pages. Since I am not touching that arithmetic, it should stay as it is.

Tests should pin down the behaviour that must not change. A run with non-zero text pages must still put `textPages` between `nonClusteredPages` and `totalPages` in the JSON, and in the text report. A run with zero text pages must omit it from both. A test should also confirm that the value equals the count that used to come from the record, so that moving it does not silently produce zero. The existing checks that each index's pages equal the sum of its levels, and that the clustered total matches the clustered pages, should pass unchanged once they use the new names.